When the parametric neutral-surface tracer hits a tetrahedron it cannot triangulate, that tetrahedron leaves a hole in the surface. The cause can be an open boundary chain, a failed triangulation, a point on the wrong side, or a face whose curves were never traced. The only record is a bare index in the problematic list, with no reason. Tetrahedra whose vertex tensors are linearly dependent get no sensible surface at all, and triangle winding depends on each tetrahedron's orientation. I want the surface to be closed and consistently oriented, and each problem tetrahedron listed with its reason.

Today `triangulate_tets` runs `get_intersection_neighborhood` for each tetrahedron. If that throws, it prints the error, sets `problematic`, and returns with no output. If there are no boundary ends it returns early. Otherwise it calls `triangulate_tet`, which also only sets `problematic` on a negative-side point or an exception. So every failure yields zero triangles, and `problematic_tets` holds plain ints. Faces whose curves were never traced are not checked at all: the chain-building simply proceeds on incomplete data. Nothing distinguishes tetrahedra with linearly dependent tensors (`info.dependent`), and the emitted triangles keep the plane's winding regardless of the tetrahedron's orientation.

The direction-classification chain already lives in `NeutralSurfaceTracer`. It is a grid of directions, with outside rejection, clipping against the four faces, and segment zipping. It does not depend on boundary curves, so it is a natural fallback. I'd rather reuse it than try to patch the chain-based triangulation per failure mode. The plan is to expose it as a static `classify_tet` plus `surface_point`. I'll build a `NeutralTetInfo` from the tetrahedron's points and coefficients and convert its samples into `NeutralParamVertex`es. Its triangles repeat shared samples, so I'll deduplicate vertices by exact position with a map. Triangles that collapse to a repeated index get dropped. Edge-crossing samples carry their two local corners in `ref` (low byte and the next byte). I map those to mesh vertex ids and store them as ref0/ref1, ordered min then max. If `det_one_sign` holds, the classification is skipped, since the surface cannot cross. If the fallback yields no triangles, the problem is cleared, because there was nothing to draw.

Each failure gets a named reason in place of the boolean: negativeSide, triangulation, openLoop, and faceCurves for untraced faces. That check happens up front, so tracing is never attempted on missing curves. `problematic_tets` then records the tetrahedron, its reason, and whether it was classified. On the fallback path I reset the output so partial verts and triangles from the failed attempt don't leak in. Freeing `boundary_points` stays in the non-problem path, where they were built.

Dependent tetrahedra bypass both paths. They go to marching tetrahedra on a subdivision via `subdivided_tet_surface` at the determinant level 0. Any that produce triangles are listed in `subdivided_tets`, matching what `NeutralSurfaceTracer` now keeps.

For orientation, every boundary direction has a positive weight sum. The plane's order therefore maps to the surface's by the tetrahedron's orientation, and `sphere_order_faces_up(inv_edges)` tells me when to swap two corners. This applies to both the triangulated and the classified output. Alongside this, `neutral_normal` becomes `surface_normal`. The header needs the new members, the `TetOutput` fields, and the problem-entry type.

Tests: the old open-chain test expected empty triangles and a bare `{0}`, and it no longer holds. The replacement should cut a curve short on a random mesh. It should then check the printed message, the listed reason, and that the tetrahedron's triangles equal the classification's, triangle for triangle. The "misses the tetrahedron" fixture needs coefficients for which the surface really misses. Probably the classification would otherwise find a sliver there. I also want a test that dependent tetrahedra land in `subdivided_tets`, and one that winding agrees with increasing det.